The column-checking and aligned-text helpers are small hot spots on the alignment path, and they do more work per column than they need to. ColumnsFit walks the column string once per column kind, and AlignedTexts builds its two output strings by repeated appends. Both should make a single plain pass per call with fixed-size writes. Results must stay exactly the same for every input.

Right now ColumnsFit uses a lambda around std::count, and it calls it several times: once for kBoth and twice each for kFirstOnly and kSecondOnly. That is five scans of the column string to check three sums. I'll replace it with one loop that adds the bool result of each comparison into three counters, so there is no branch per column. The return expression keeps the same meaning. Any character that is none of the three kinds still makes the total fall short of columns.size(), so stray characters still fail the check.

AlignedTexts reserves space and then uses += on both strings, which means a size check and a bump on every column. I'll resize both strings to columns.size() up front and write by index. That is safe because each column yields exactly one character in each string. The indices i and k still advance only when a residue is consumed. As before, this relies on the caller having checked the columns with ColumnsFit, since the code never bounds-checks first[i++] or second[k++]. This probably matches the branch-free rewrites going on in the sequence reader and the banded programme. A test should pin a mix of all three kinds plus an invalid character for ColumnsFit, and for AlignedTexts exact dash placement including leading and trailing gaps and empty columns.